Starting the application twice at nearly the same moment, or starting it while an earlier one is still coming up, can leave two instances running, because a later start may delete a socket that a live instance is using and listen in its place. There should always be exactly one instance per user. A start after a crash, even one killed by SIGKILL, should still take over cleanly, and any other start should only bring the running one's dashboard forward.

Today a start first calls askRunningInstanceToShow. If nobody answers, listen is called, and if listening fails it assumes the socket file was left by a dead process, calls QLocalServer::removeServer and listens again. Nothing stops two starts from both finding no answer. The second one then removes the first one's live socket and listens itself. An instance that is alive but slow to answer can be pushed out the same way. The root problem is that "nobody answered" is being used as proof that nobody owns the socket. I want ownership to come from an flock on a per-user lock file beside the socket. The system releases the lock however the process ends, so a PID file, with its stale entries and reused PIDs, is not needed. I open the file with O_NOFOLLOW so it is never opened through a link and with O_CLOEXEC so a program this one starts does not keep the claim, and I retry flock on EINTR.

Only the lock holder may call removeServer and listen, so the blind retry goes away. A start that finds the lock held keeps asking the holder to show until a deadline. That covers a holder that has locked but does not listen yet. If the holder dies meanwhile, the next tryLock takes the claim. If it never answers, it still counts as running. A lock that cannot be made at all, or a listen that fails, means the process runs without the claim. In the destructor the server must go before the fd is closed, so the lock is never free while this process still listens. The single claim() replaces askRunningInstanceToShow plus listen, and askRunningInstanceToShow becomes static, so the caller at startup needs updating. Tests should pin down that racing starts yield one first and one alreadyRunning, that a stale socket from a killed holder gets replaced, and that a slow holder is waited for.